The headers declare command-line name lookups for formats, typefaces, remainder styles and papers, plus a format info accessor. Only sheet sizes are looked up by name now, so the other lookups are dead weight. Trim the interface to what is used, with accurate comments.

Right now the header declares formatInfo, formatNamed, typefaceNamed and remainderNamed next to sizeInfo and sizeNamed. The comment above the name lookups talks about "a row", which fits none of them well. The paper header also declares paperNamed. Its definition lowercases the input with std::tolower into a std::string and then scans kPapers for a matching name. I believe only sheet sizes are still chosen by name on the command line, so I want to drop the unused declarations rather than keep them around for later. I need to grep for every caller of these five functions before deleting anything. I keep sizeNamed and reword its comment so it says it finds a size.

Deleting paperNamed also lets me drop the cctype and string includes from its source file. I keep algorithm and cmath, because other code there may still need them. The definitions of formatInfo, formatNamed, typefaceNamed and remainderNamed probably live in a source file I still need to check. Without their declarations they would either stay as dead code or trigger missing-declaration warnings, so they should go too. No behaviour should change. A clean build is the main check, and a test should confirm that sizeNamed still resolves a known size name and rejects an unknown one.